Code across the project works out "start of the local day" and "end of the local day" by hand with absl civil conversions. The formula varies from place to place, including the digest deadline in `VenceResumen`. These boundaries should come from one shared place, so that all callers agree on where a local day begins and ends.

`VenceResumen` gets the next digest deadline by turning `ahora` into a civil day in the household's zone, adding one, and feeding that through `absl::FromCivil` as a `CivilSecond`. The digest text code does nearly the same thing with its own private `inicioDelDia` helper. It also computes the end of a day as the next midnight minus one second. The calendar export and the item tools call `FromCivil` directly on a `CivilDay`. Each caller re-derives the same boundary, and any change to the rule, such as how a midnight skipped by DST resolves, would have to be made in several places.

I plan to centralise this in `comun/zona.h`, with `DiaLocal`, `InicioDelDia` and `FinDelDia`. I would rather not keep the file-local helper and copy it around, because the digest window, its deadline and the calendar window all need to agree on where a day starts. `VenceResumen` becomes the start of `DiaLocal(ahora) + 1`. Its meaning should not change, which is probably fine assuming `InicioDelDia` keeps the existing civil-midnight resolution. A test should pin the deadline to the next local midnight, including in a zone whose midnight is skipped or repeated by DST.